When the planner is stopped by SIGTERM or SIGINT, or when it ends normally, it writes back every year it had open, even one the user only looked at. It also writes the every-year red days file. A year file that was merely displayed gets rewritten, and its display toggles come back switched on. Files appear that nobody asked for. Only what actually changed should be written, plus defaults that are missing. A save that fails should be reported once, not once per attempt, so a stop never disturbs untouched files or floods the error output.

Today a stop signal leads the planner to save the open year, the every-year red days and the defaults. The stop-signal test pins exactly that. It expects the saved year to carry m_bShowDayNumbers and m_bShowRedDays as 1, and it expects ForeverRedDays.year to exist afterwards. The file-size test leans on the same behaviour: it relies on the year file (over 20000 bytes) being rewritten and failing under a 20000-byte RLIMIT_FSIZE. It checks that the year's name appears on stderr and that YearDefaults.year still reaches the disk.

The cause is that saving is unconditional. A year that was opened and shown is treated as if it were edited. Writing it back replaces the user's bytes with whatever the program holds. Here that means the display toggles switched on, where the file on disk has them off, and the every-year file is created even though nobody touched a red day. The registry tests make the same point at a lower level: a year opened and released at once should leave no file behind. I want saving driven by whether something changed. The only exception is the defaults file, which is written when it is missing. The other choice would be to keep saving everything and compare bytes before writing. That still rewrites files whose in-memory form differs only because loading filled in values, which is the toggle problem itself.

That changes what a stop does. The year stays exactly as on disk, with the memo "kept" at 40 and the toggles off. ForeverRedDays.year must not appear. YearDefaults.year still gets written, and loadDefaults must succeed. The process still ends normally with exit code 0 and drops its lock.

The file-size test has to be rebuilt, because the year is no longer written and so cannot be the file that trips the limit. The only file a stop now writes is the defaults file, 1542 bytes. So I lower the limit to 1000 and check that the existing year file is over 1000 bytes, so that the year is a real candidate that simply goes unwritten. The failure must still come back as an error with exit code 1, not as death by SIGXFSZ. One edge case matters here. The stop and the end of the frame both try to save the defaults, so a naive version prints the failure twice. The test should require exactly one "Could not save" line naming YearDefaults.year. The year file must be byte-identical to before, and YearDefaults.year must not exist, since the failed write must leave no partial file.

The comments above both tests need rewording to match. They should say that only changes and missing defaults are saved, and that the double attempt is reported once. I also need to check that the SIGINT and SIGTERM rows of the data-driven test both still hold under the new expectations.